The mute and solo switches look and behave the same on the Settings and Mixer pages, and the FX page switches share their "on" red, but each page carries its own copy. That covers the red, the four button colours, and the logic that makes a lane's mute and solo exclude each other and post a status message. The copies can drift apart and a fix in one page can be missed in another. I want one shared definition used by all three pages, with no visible or behavioural change: same colours, same exclusion and same status texts.

Today three pages each carry the same switch styling. SettingsTab has kMuteOnColour set to 0xFFC24A4A and a colourToggleButton helper. MixerTab has the same colour under the same name and a helper called colourMuteSolo. FXTab has kSwitchOnColour, with the same value, and sets the four TextButton colours inline in applyThemeColours. All of them use scheme.control for off, the passed colour for on, scheme.text for off text and white for on text. SettingsTab::buildLaneRow and MixerTab::bindMuteSolo also each define a local bind lambda. It installs an onClick that reads the toggle state, sets the partner parameter to 0 through setValueNotifyingHost when the button turns on, and posts a message built from the lane name.

The cause is copy-paste, not a bug. The risk is drift. The Mixer copy carries a comment saying the attachments fire onClick on every parameter change, so the exclusion holds whoever switched the button. The Settings copy says the same thing more briefly. Any change to that rule would have to be made twice.

I'll put a small shared header, pages/LaneSwitches.h, alongside the existing MeterBallistics and MixerValueText. It holds a kMutedColour constant, a colour (button, onColour) helper, and excludePartner (button, parameters, partnerId, callback). I'm keeping the message text out of the helper. The callback gets the new on state and each page posts its own wording with its own ID, so the " muted"/" unmuted" and " solo on"/" solo off" strings stay where they are. One thing differs between the two copies: the Settings bind also called setClickingTogglesState and addAndMakeVisible, and the Mixer bind did not. I'll keep that out of the shared helper and do it in a short loop over both buttons in SettingsTab. That leaves MixerTab's setup of those flags wherever it already is, which I should still confirm. FXTab only needs the colour helper with kMutedColour.

Edge cases. The onClick has to keep capturing the button by reference, which is fine because the buttons live in member arrays. When mute turns on and clears solo, the solo attachment fires solo's onClick with off, which posts "solo off". That chain stays as it is now. Turning a button off must not touch the partner. excludePartner has to assign onClick after the attachments are built, or at least not depend on the order. Its callback captures this, name and the ID by value, as before.

A test should pin down a few things. Switching mute on while solo is on clears solo, and the reverse clears mute. Switching either off leaves the partner alone. A host-side parameter change triggers the same exclusion. The status text and parameter ID passed to post stay unchanged. After applyThemeColours, the mute buttons, solo buttons and FX switches carry the same colour IDs as before, with solo still using scheme.playhead.